In the tree match finder's insert, the code that records matches only matters when the caller asks for a report, but it is still guarded by a run-time test and compiled into the version that reports nothing. The non-reporting version should carry no report code at all, and the long-match bookkeeping should read more plainly. Compressed output must stay byte-for-byte the same.

Today `insert` mixes the template flag `kReport` into ordinary `if` conditions. One is the length-2 pair lookup in `pairs_`; the other is the `len > best` check inside the tree walk. The compiler folds those tests away, but the bodies, including `out->push_back` and `out->back()`, must still be valid in the instantiation where `out` is never meant to be touched. Probably that also invites warnings. I want both blocks under `if constexpr (kReport)` so the reporting branch is discarded entirely when reporting is off. The pair slot still has to be refreshed with `pair = pos` either way, so that assignment stays outside. While I'm here, the temporary `full` is redundant. I can set `best` directly to either `len` or the extension out to `left_over` when `len == max_len`, and push `best`. A short comment will say why a limit-reaching match is measured further.

The meaning must not drift. `best` still ends up holding the extended length, so later nodes compare against that. The pop of a farther-or-equal earlier entry still keys on `first` and `pos - node`. When `kReport` is false, `best` stays 0 exactly as before. The other touched sources only have long lines rewrapped. A test should pin identical reported match lists and identical `pack_best` output, plus a clean round-trip through `decode`.